In battle, when a party role other than the first member (including the spirit) takes an action that neither runs up to the target nor strikes with its weapon skill, it still plays a return run from the target. This shows a second figure of it crossing the field. Such roles should simply stay where they are.

In StepRoleStrike, `nothing` decides whether the role skips the strike movement. For side 0 the only side-specific test is word20 bit 0x10. For side 1 its side-specific clause holds only when skillBits lacks 0x4, word20 lacks 0x28, and `member == 1`. So for any other party member, or the spirit, the same kind of action falls through to the run from the target. These roles never left their home spot, so the animation draws a duplicate sprite running back across the field. The fix I want is to drop the `member == 1` requirement. The skill and action bits already say whether the role moved, and I see nothing in these lines that explains why member should matter.

Other callers that assume only member 1 skips need a look, and so do any return-position updates. A test should check two cases. A side-1 role with member other than 1, no skill bit 0x4 and no word20 0x28 should take the `nothing` path. A role with either bit set should still run.